The 学期 (term) settings currently sit inside the mode group and take up two rows of a grid. That makes the mode section tall and mixes unrelated settings together. The term choice should instead be a compact single-row group on the window's bottom row, beside the data folder, the help button and the close button.

Right now buildModeGroup calls buildTermGroup and adds termGroup to modeLayout between subjectsInUseGroup and modeNote. termGroup is parented to modeGroup and uses a QGridLayout: the two radio buttons go on row 0 and the month labels and combo boxes on row 1. The term count and the start months have nothing to do with the 学担用・専科用 mode, and the note about restarting the app refers only to that mode. Keeping the term settings in that group is misleading and wastes vertical space.

I'll build the term group in buildControls instead and insert it into the bottom QHBoxLayout. It goes after dataFolderGroup, which keeps stretch 1 so its path stays readable, and before helpButton and closeButton. Because the group moves, its parent becomes the window, and its layout has to become a single QHBoxLayout. To make it fit on one row, the 2学期制 label gets shorter (the full wording moves to a tooltip) and the combo entries become "%1月～". A test should check that termGroup is no longer a child of modeGroup, and that termStartBox2/3 and the radio buttons are still found by objectName.